When there is no sound card (simulated audio, a WAV file, or no input at all), the station has no mixer to work with. The audio page is getting an equalizer and a sound-card page that need a card's lines, controls and identification. A small in-memory card already exists, but only inside the mixer tests, so the application cannot use it. I want a model card that the mixer opens when asked for "sim". The mixer tests should run against that same card, so that what the tests check is what users get on machines without sound hardware.

Today the mixer tests define their own in-memory card. It holds a vector of lines, each with its info, controls and sources, plus a map from control id to per-channel values and a list of control ids whose reads are refused. It also counts writes. Open always succeeds, ProductName is hard-wired to "memory card", GetControlDetails fails for refused ids and otherwise pads the values to the channel count, and SetControlDetails stores the first `channels` values. Because the class sits in the test's anonymous namespace, nothing outside can use it. CMixer::Init(captureDevice, notify) always builds an ALSA device, so a machine with no card gets a closed mixer and nothing for the new pages to show.

I am moving the class into the platform layer as a real mixer device. CMixer::Init can then route the memory-mixer name to a model card, and the station core can pick that name for null, empty, simulated or WAV input. Writing a second fake just for the application would be simpler in the short run, but it would leave the tests checking a card nobody ships. In the test file I only alias the old name to the shared class, so SmallCard and every test body still read the same and the diff stays small.

A few details change with the move. The device interface now has Caps(), so the shared card carries a caps record. Its product name probably comes from caps.name rather than a fixed string, so SmallCard sets caps.name to "memory card" to keep any product-name expectations as they were. The refused-reads list follows the project's camelCase naming as refuseReads, and the one test that uses it needs updating. Lines, the Line struct and the values map are still used the same way by SmallCard. I still need to check that writes and the padding behaviour of GetControlDetails survived the move unchanged. It is also worth keeping in mind that values.at throws for an unknown id, so the model card must supply a value for every control it declares.

The existing tests should pass unchanged against the shared class. That includes restoring only matching keys, and leaving out unreadable controls and items outside the list. They pin down that the move did not alter behaviour. It would also be worth adding tests that Init with the memory-mixer name opens the model card with lines, that Caps reports the name, and that FindControl finds a source's control by line and control id and returns 0 for an unknown pair.